The code calls a meter's identifier ("virtual", "pm100@/dev/usbtmc0", "kv930") a "spec". That word suggests a settings bundle rather than a name for one meter. Rename the concept to a meter ID throughout: the recording's API, the selection dialog, the meter link, the help text and the saved settings. Code and messages should then say what the string really is.

In this header, addMeter, selectMeter and the private makeMeter each take a QString named spec. The comments call it "the meter a SPEC names". Underneath, makeMeter parses the string with MeterSpec::fromString, and MeterLink keeps it as spec(). The string is only an identifier: a driver name, optionally with a device and channel. Options such as rate and wavelength travel separately in MeterOptions. So "spec" misleads. I am renaming the value class to MeterId, with a meterid.h header. The parameters and members become meterId, and MeterLink::spec() becomes meterId(). This header only needs its parameter names and comments adjusted, and the signatures stay otherwise the same.

The rename has to reach every place the name is used. That means bindDrivers, the dialog's accessor, its editSpec slot and its labels, and Widget. In Widget the stored settings key changes from "spec" to "id". A meter someone saved under the old key is then not read back, and that probably needs a decision about a fallback. A test should check that selecting "virtual" and a typed ID still round-trip through the dialog, and that the KV930 set is still matched by its metadata name.